The two top-level program classes live apart: GridProgram is in the grid area under the grid namespace, and ClassicProgram is in the classic area under the classic namespace. Both should sit together in one app area and app namespace, so that callers can find and use each program in the same place.

Today this window test includes "grid/grid_program.h", declares its fixture member as std::unique_ptr<grid::GridProgram>, and builds it with std::make_unique<grid::GridProgram>(platform) before calling Start(). Once the header moves to app/grid_program.h and the class moves to the app namespace, that include and both type names stop resolving. I would rather have every test name the new place directly than leave a forwarding header or a namespace alias behind. A shim would keep two spellings alive. It would also hide any caller that was missed.

The same edit has to go into every other file that names the class. That covers the clock, popup, panel, allocation and DPI tests, the shared program fixture, and the startup benchmark, where ClassicProgram also moves to app. I still need to check any production entry points. The tests themselves don't change in what they do, so the pass criterion is simple: the whole suite builds and passes as before, with only the paths and namespaces different.